Exporting from a movie or from a folder of stills is slower than it needs to be. Every movie frame is copied row by row out of GStreamer's buffer into the export's own buffer before it is rendered. Stills are decoded one at a time on the export's thread, so with several encoder threads the decoding of PNGs or JPEGs becomes the bottleneck. The export should render movie frames straight from where the decoder put them. With more than one thread, it should decode stills in parallel, ahead of the frame being encoded. Output must stay identical, and a mismatched picture size must still be reported clearly. The --threads help text should say that the setting also covers decoding of stills.

Today every input hands the export a filler callback, `FrameFeed`, which writes frame i into a packed width×4 RGBA buffer owned by the export. `exportFrames` wraps that feed in `FramesAhead` so that, with more than one thread, the next frame is filled while the current one is exported. For a movie, `MovieInput::nextFrame` maps the GStreamer sample and memcpys each row from the stride-padded plane into that buffer. For stills, `useStills` reads the first file up front to learn the movie's size, keeps it in `ExportInputs::first`, and then decodes each later file inline with `readStill` and memcpys it in. All still decoding runs on one thread, and every frame is copied at least once.

I'll add a second kind of source, a lender: `PictureSource`, called with the index and a pitch pointer, returning a pointer that stays valid until the next call. `ExportInputs` gets a `pictures` member beside `frames`, and `runExport` calls `exportWithProgress` with whichever one is set. The test pattern probably keeps its `FrameFeed`, since it has to fill a buffer anyway. The exporter side builds a `FrameSlot` that now carries the pitch. It fails with a message if the lent rows are shorter than width×4. It also turns off the host's paint of new frames, because the render writes every pixel anyway.

For the movie, `lendFrame(size_t* pitch)` keeps the mapped sample in the state until the next call or destruction, then gives it back. The stride is simply reported instead of copied around. An alternative would be keeping `FramesAhead` and adding a thread, but GStreamer already decodes ahead on its own threads, so a zero-copy lend is the better fit. The lambda in `useMovieInput` now ignores the index, because the lender always returns the next frame.

For stills I'll move the work into a `StillFrames` class. It reads the first picture in its constructor, so `width()` and `height()` are known for the `--size` check, and it decodes up to `workers` files ahead. Workers is min(threads, `FramePipeline::workersForThisMachine()`) when threads > 1, and 0 otherwise, meaning inline decoding. The per-picture size check and its "every picture of a movie has one size" message have to move into `StillFrames`, along with reading frame 0 from the already-decoded first picture. I need to confirm that it still names the offending file. The lambda captures `stills` by reference through the `unique_ptr` held in `in`, so its lifetime matches the export's.

Edge cases I need to handle: a source whose pitch is wider than width×4 (GStreamer padding), which is fine; one that is narrower, which is a failure. Lent pointers must go back before the host is torn down; the lender is cleared after the loop and the movie's destructor calls `giveBack`. The stills decoder must not throw from a worker thread without getting the error back to the export. The last call must return null so the loop ends. When a run finishes, `useStills` no longer captures `s`, so it must not rely on `s` staying alive. I should update the `--threads` help text and the comments in the movie header.

Tests should pin down several things. Exporting the same stills with `--threads` 1 and with several threads must give byte-identical output. A still of a different size must fail with its filename. A movie whose width gives a padded stride must export correctly, and the result must match the earlier copying path. The frame count from lenders must match `expected`.